A web connection's unsent-byte count only reflects what we send ourselves. Pongs the WebSocket layer queues on its own, answering a page's pings, are never noticed. A page that keeps pinging without reading could pile up unsent data unchecked. The connection should notice and account for these bytes too.

Today WebConnection is built from just the QWebSocket. The connection learns about pending output only through its own sends, and unsentBytes is documented as "sent and not yet handed to the system." When a ping arrives, QWebSocket answers with a pong by itself. Those bytes land in the underlying TCP socket's buffer, and nothing on our side is told. So a backlog check that runs after our own sends never re-runs for them. I want the constructor to take the carrier QTcpSocket as well. I connect its readyRead to a new Connection signal, owedGrew. Any read may make the WebSocket layer queue a pong, and whoever watches the connection can then recount.

The carrier may be null, for example where no TCP socket is at hand, so the connect is guarded. Constructing from the socket alone is no longer possible. WebDoor has to keep hold of the TCP socket it hands to the WebSocket server, so it can pass it through. That is why upgrades_ now keeps a QPointer to it rather than just marking encrypted upgrades. The comment on unsentBytes widens to cover transport-queued bytes. I still need to check that the WebConnection unsentBytes override actually counts the carrier's buffer. A test should have a client ping repeatedly without reading, and check that owedGrew fires and the backlog limit closes the connection.